Several test sources around the print-order export, the FTP upload and the order dialog do not follow the project's formatting style. Many lines run past the column limit, and the wrapping, constructor initializers, short member functions and aligned trailing comments are laid out inconsistently. The test files should be brought into line with the project's formatter, with no change in behaviour, so that a formatting check passes and later edits to these tests produce clean, reviewable diffs instead of unrelated layout noise.

Right now these test files hold many statements written on one long line. Examples are the `EXPECT_EQ` calls that compare a `std::array<Tvyn6PreisFeldTyp, 5>` brace list, the `ExportWithPrintOrder` calls with seven arguments, and the `lHead.LoadFromStrings(ZipMember(...).split(...))` calls. There are also one-line lambdas assigned to `StartUpload` and `ChooseExportFile`, and the `Address()` helper written as a single-line member function. All of these run well past the width the rest of the code keeps to. The sibling test files have the same problem: constructors break their `: FIni(FTemp.path())` initializer onto its own line, a `lCases` table packs several entries onto each row, and trailing comments are padded into columns. The logic is fine. The layout just doesn't match what the formatter produces, probably because these files were written to a wider limit or laid out by hand.

I'd rather run the project's formatter over the affected files than rewrap lines by hand. Hand edits would match in some places and drift in others. The formatter gives one layout that a check can hold to later. It also decides the awkward cases the same way each time. Long brace initializers break after a comma and line up under the first element after the opening brace. Chained calls like `.split(...)` and `.startsWith(...)` move to a continuation line. Streamed gtest messages (`<< lProtocol.toStdString()`) go on their own indented line. Short bodies such as `OrderDialogTest() : FIni(FTemp.path()) {}` collapse onto one line, while bodies too long to fit open into a braced block.

The main thing to watch is that nothing changes meaning. String literals must not be split or edited. `QStringLiteral("Bitte geben Sie zuerst in der Konfiguration Ihre Kundennummer ein!")` may move to a line of its own, but its text has to stay exact, because the test compares it with the message the command shows. The same goes for the expected printorder lines, the protocol prefixes with their doubled spaces, and the zip-name suffix `-1.12345.2026-12-14-10-11-12.zip`. Where a long literal alone passes the limit, the formatter leaves it over the limit, which is fine. A trailing comment like `// it did reach the server` can end up attached to a wrapped continuation line. It reads a little oddly, but it stays on the same expression, so I'll accept that rather than fight the tool.

The tables of `Case` structs get one entry per line even where the packed rows fit. That makes them longer but easier to scan. The `lExpected` list of `OnRequestDone` lines moves to an aligned layout after the opening brace. Neither change touches the order or content of the entries, and the order matters in the `lDone.mid(0, 5)` comparison.

Beyond the four test files I'm touching, other sources may still have lines that go over the limit. Those still need a look with the same formatter pass, so the check doesn't fail on some file I haven't opened. If the repository's formatter configuration doesn't already set the limit these files are now wrapped to, that needs checking too. Otherwise a later run would reflow everything back.

No new test is needed, since behaviour doesn't change. What proves the change is that the test targets still build and every existing case passes as before: the zip-name table, the price-field schemes, the Wolkrath and Sorbel exports, the FTP protocol checks and the dialog price texts. Running the formatter a second time should leave all the files untouched, which shows the result is stable.